When the program is ended from outside (a signal or an exit it did not choose), screens lose work they would normally write back when they close. The player's edited text page, a report's column widths, and the seat captions picked on the map editor are saved only from each screen's own close. An outside end tears things down without that. The databases may already be closed by then, or the screens may never close at all.

I want every loaded screen's close-time saving to run as one of the data-keeping steps of an end, before the databases close, newest screen first. One screen that fails must not stop the others. Each save should happen once and not repeat on a later close.

Today each screen does its own write-back inline: frmTV::Form_Unload calls SavePageEdit, frmTJSign::closeEvent calls SaveColWidth, and frmMapEdit::Form_Unload writes the seat settings to the ini. This module already tracks loaded screens (FormLoaded, UnloadAllForms, UnloadOtherForms). It has nothing that lets the exit sequence run that saving without closing the screen. Closing all forms at an end is the wrong tool. It shows and hides things, it may run after the meeting database is gone, and a stuck display may never finish closing. So I want a per-screen registry of "keep" callbacks, held here next to the loaded-forms bookkeeping, with a QPointer so deleted screens drop out. A screen's close runs its own keep through KeepForm. The exit steps get a keepScreens step that calls KeepAllForms.

The edge cases decide the shape. A keep must run once, so KeepForm erases the entry after running it. It identifies the entry by a serial number, not by iterator or position, because the keep itself can change the vector. The nastiest case is an end that cuts into a keep, such as an exit() reached while the keep is storing. The entry is still present during the run, so KeepAllForms runs it again in a store of its own. The outer call's drop then finds nothing, so there is no third run. If a keep throws, it is still dropped. KeepAllForms snapshots the forms first and walks them newest first. It swallows each exception so the other screens still save. SetFormKeep replaces any earlier keep for the same form. frmTJSign must set its keep again when a close is refused, because its next real close should save again.

The test should cover a few things. A closed screen keeps once: KeepForm returns true and then false. A deleted screen's keep never runs. KeepAllForms runs the keeps in the order c, c, b, a, with b throwing and c re-entering. A second KeepAllForms runs nothing.